The connection's write listener only says "something changed". It gives no hint of which tables, and it fires after each statement, even inside a transaction whose rows may later be rolled back. Open list windows therefore cannot tell whether a write concerns them. They either refresh on everything or risk showing rows that were never stored. I want the listener to be told only once rows are actually committed, once per commit, along with the tables those rows belong to. Rolled-back rows should never be reported. Writes whose table the engine cannot name should be flagged as possibly touching any table.

Today noteWrites compares sqlite3_total_changes against m_totalChanges after exec, query, forEachRow or execScript and calls a parameterless listener whenever the count moved. That count grows inside a transaction too. So a window hears about rows in the middle of a transaction, possibly several times, and hears about rows a ROLLBACK later discards. It also never learns which tables changed, so it cannot skip work that does not concern it.

I'll install SQLite's update, commit and rollback hooks when the connection opens. The update hook adds each row's table to an uncommitted set. Consecutive rows usually hit the same table, so I remember the last table name and only touch the set when it changes. The commit hook folds the uncommitted set into a committed one, and the rollback hook drops the uncommitted set. noteWrites then hands the committed set to the listener and clears it. Because noteWrites still runs after each statement, the listener fires after the statement that committed: either a statement run outside a transaction or the COMMIT itself. I keep total_changes instead of dropping it, because the update hook stays silent when the engine empties a whole table. If the count grew by more than the rows the hook reported, I set an unknown flag. It goes on the uncommitted side while a transaction is open and on the committed side otherwise. noteWrites also needs a null-db guard now, and open must reset all of this state.

Callers of setWriteListener have to take the new WrittenTables argument. Tests should pin down several cases. A single INSERT reports its table. An update that matches no rows, and a plain SELECT, report nothing. Writes inside BEGIN…COMMIT produce one batch naming every table. Rolled-back rows never reach the listener, whether the rollback comes from ROLLBACK, from the Transaction class, or from INSERT OR ROLLBACK. Rows from a reused prepared statement are reported at the commit. An unnamed bulk delete shows up as unknown.